The test and source files do not follow one formatting style. Stream continuations after EXPECT macros use an eight-space indent in some places and four in others. Long EXPECT_EQ comparisons break inside the QStringLiteral argument instead of putting the literal on its own line. Include lists are out of order, and initializer lists and assignments wrap in different ways. I want the codebase to follow the project's formatter configuration consistently, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass with no change in meaning. In the main-window test, the stream of `c.name` into the icon expectation is indented eight spaces past the macro. The formatter's continuation indent is four, as other continuations in the project already use, for example the `= list ? ...` line under `const double indent` in the editing test. The three `EXPECT_EQ(entries(n), QStringLiteral(...))` checks currently wrap by aligning the later string pieces under the opening of the literal. The formatter breaks after `entries(n),` and places `QStringLiteral(` on its own continuation line, so I follow that layout rather than hand-tuning the alignment. The adjacent string literals still concatenate to the same menu text. The expected captions, including the double space in "Set  Bulletted" and the separators written as "-", must stay byte-for-byte identical, because those strings are the assertion.

Elsewhere the same pass reorders includes. `SpellPanel.h` goes before `SpellingAsYouType.h`, and in the editing test `QAbstractTextDocumentLayout`, `QTextLayout` and `QToolButton` move into sorted position. This is safe only if no header relies on another being included before it. They are self-contained Qt and project headers, so they probably do not. The pass also rewraps calls such as `setHeaderLabels`, the `QTreeWidgetItem` construction in the backup dialog, `toolButton` assignments that now break before `=`, and the clipboard test case tables, whose longer cases become one field per line.

I am not adding any test. The existing tests are the check. The menu-caption test has to keep passing unchanged, and the clipboard and paste cases must keep the same order and values. A further run of the formatter over the tree should then produce no changes.